The composite dialog has no way to stack raw exposures from a one-shot colour camera into an RGB composite. Today each Bayer-mosaic frame would have to be developed into a colour picture by hand before it could be added. That is tedious for a night's worth of frames. It also happens in the wrong order, because the dark and flatfield correction should act on the raw mosaic, not on the developed colour picture. Users want to choose, for RGB composites only, whether and how each raw frame is developed after dark/flat correction. The choices are RCD, bilinear or superpixel, and the setting should be kept with the job.

The composite dialog, CCompositeDlg, builds its option widgets in the constructor: the artefact and border checkboxes, the dark/flat button, the "forAll" button and the combine options box. Prepare loads them from m_job, and accept writes them back. The job itself is gaining an optional debayer setting, std::optional<DebayerOptions>, that the engine applies per exposure between Correct and alignment. So what is missing on my side is the user-facing control and its round trip through m_job.

I'll use a QComboBox, m_debayer, placed in the dark/flat row, since developing logically follows that correction. Its four entries are: don't develop, then RCD, Bilinear and Superpixel. A checkbox plus a separate method box would be clumsier, and a single combo maps cleanly onto an optional. Index 0 means the optional is empty, and indices 1 to 3 map in order to DebayerMethod::Rcd, Bilinear and SuperPixel. The tooltip should say this applies to RGB only, and that the frames all sit in the overall-image list, because the engine now feeds colour pictures into a single list.

There are edge cases. For any type other than RGB_IMAGE the combo is disabled in Prepare. In accept I also force the index to 0 when m_job.type is not RGB, so a stale debayer setting cannot leak into a grey or LRGB job; the engine probably checks this too, and has a message for it. I reset m_job.debayer before assigning so that switching back to "don't develop" really clears it. When writing DebayerOptions I leave the second member default-initialised, because the dialog offers no pattern override. The job header's comment on the debayer setting says reference points stay in mosaic coordinates, and the engine maps them only for superpixel, so nothing in the dialog's grid needs converting.

The header needs the member plus a DebayerBox() accessor for tests. A test should cover several things: the combo is disabled for non-RGB types, Prepare shows the job's method at the right index, and each index written in accept yields the matching DebayerMethod or an empty optional. Choosing a method and then switching the type to grey should leave the job without debayering.